The window always follows the system's language, so someone with an English desktop who wants the Russian interface, or the reverse, cannot choose. The command-line tool has the same limit for its messages. Both programs should accept `--lang ru` or `--lang en` to force the language. Any other value, or `--lang` with nothing after it, should be refused with a clear message and the usage text. The help output should list the option.

Today ParseCommandLine knows `--all-panels`, `--demo`, `--trace FILE`, `--help` and `--version`. Anything else falls into the branch that reports "unrecognised option" or "unexpected argument". I am adding `--lang` next to `--trace`, guarded the same way by checking that another argument follows, and storing it in a new TOptions::Lang string, where empty means the system's language. I validate it with a shared IsLanguageOption helper from Language.h, because the CLI's option parser needs the same check. An unknown value returns ExitUsage with "lumidra: --lang: ru or en, not '<value>'" followed by Usage(). A bare `--lang` has no value after it, so it is treated like a bare `--trace`: it falls through to the existing "unrecognised option '--lang'" path. I accept that wording rather than adding a special message. The main programs then build their translations from RunLanguage(Options.Lang).

In this test file, TCommandLineCase gets a Lang field with a default of `{}`, so the existing aggregate cases stay valid without edits, and the Parses test compares it. I want three cases. "--lang en --demo" should parse fully, setting Demo and the AllPanels that Demo implies, with Lang equal to "en". "--lang de" should exit 2 with the exact message plus usage. A bare "--lang" should exit 2 with the Refused prefix. Because the default Lang is empty, every older case also confirms that Lang stays empty when the option is absent.